Opening a large X12 file is slow because the interchange and set counts are worked out by walking every row twice, and the set count is walked again on each pass of the set-choice loop. The counts should come faster on big files, with the same results as before.

Right now CTLD39400 calls CTL39400AA twice on the whole store, once for "ISA" and once for "ST". Each call is a full scan up to the last examined row. Inside the loop it calls CTL39400AA(*current, "ST") again every time round, even when current still points at whole, whose set count is already known. On a big file those repeated linear scans add up. I'll use the new envelopeCounts, which counts both kinds in one pass and splits the work across threads once the store passes its size threshold. The loop then reuses the stored sets value when current == &whole, and only rescans for other stores.

One catch: sets is reassigned later, after the file is cut, so I keep it mutable. Only interchanges becomes const. Whether whole changes while sets still describes it needs checking. The envelope tests should pin envelopeCounts against CTL39400AA on both a small store and a large one, including that the last row is not examined.